The conversation history loses track of two things. When an incoming or outgoing message cannot be written to the history file (a full disk, say), nobody is told; the message just isn't there later. And a sent message whose arrival is not yet confirmed cannot be marked in the history when it is sent and then withdrawn or reworded once the outcome is known. The history should record that a message is unconfirmed right away, drop or reword that note later without rewriting the file, and report every message it failed to store so the user can be warned.

Right now `AddMessage` returns a bool, and that is the only sign of whether a message was stored. While the file is being mended, the message is queued as a `TPending` and written later on the worker. By then the caller has long since gone, so a failure at that point is lost. `AddUndelivered` writes a final mark, but nothing can later take a mark back or change it. I want to add an optional `WrittenFn` to `AddMessage` that fires once the message reaches the file or fails. That covers both the immediate path and the deferred worker path, so I store it in `TPending`. It must never run under this object's lock. The recorder passes it on to the call client, which may take locks of its own that a receiving thread already holds.

For unconfirmed sends, `AddMark` writes the same kind of element as `AddUndelivered` and returns a `TMarkPtr`. A `TMark` needs to hold where the element landed and the exact text that was written. That position is only known once the lower layer's `Append` reports `at`, which may happen later on the worker, so the mark also travels in `TPending`. `ReplaceMark` builds the new element (via a shared `Element` helper) and overwrites the old one in place. I overwrite instead of appending a correction because the history should read as if the mark had been right from the start, keeping its original time. The lower `Overwrite` only accepts text of the same length, and only if the old bytes are still there, so I probably need to pad the new element to the old length. `ReplaceMark` must return false when the new notice is longer than the old one, or when the file was rewritten since (mended, or the mark is gone).

Tests should cover these cases. Removing a mark with an empty notice leaves a file that still parses. A shorter notice replaces it in place and keeps the time. A longer notice returns false. A mark queued during mending still gets its position. `written` is called exactly once, with the right result, on both the immediate path and the worker path, and never while the lock is held.